The exchange flow tests no longer match the project's formatting: the includes are out of order, and the refusal table packs several fields onto each line so that one case is hard to tell from the next. The tests also carry checks that belong elsewhere. The hostile-files test asserts how curve points are clamped, which is the model's job, and one refusal case repeats a failure mode another case already covers. I want the file to read cleanly under the formatter, with each test pinning only what the flow itself owns, and the hostile-files test to say plainly what it leaves to other tests.

The file includes `<array>` after `<cstring>`, which breaks the alphabetical order the formatter wants for standard headers. `EveryRefusalTellsItsReasonAndChangesNothing` builds a vector of `Refusal` entries. Each has a label, an `ExchangeKind`, a lambda that produces the bytes, the dialog answer and the expected texts. Right now the short ones are packed onto one or two lines and the longer ones are split at arbitrary points, so the five fields land in different columns from case to case. The `startsWith`/`endsWith` check for the occupied-key question also runs past the line limit. I'm running the formatter over the whole file. Every initializer then gets one field per line, and the multi-statement lambda in "config 865 bytes" opens into a proper block. The same kind of rewrap is happening in the export and import helpers and the file dialog, so the project ends up formatted consistently and not just this one file.

While the table is being rewritten anyway, I'm dropping "config record byte flipped". It flips byte 500 of a good config and expects `kVerifyFailed`, which is the same outcome "config version byte flipped" already asserts for byte 0 of the same file. As far as I can tell, both exercise the same digest mismatch through the same path, so the second case adds length without adding coverage. The remaining `kVerifyFailed` cases still cover each kind once: config, macro digest and curve point. Before I remove it, I still need to check that nothing in the digest handling treats the header bytes differently from the record bytes. If it does, the case should stay.

`HostileFilesAreMended` currently ends by building a curve file, filling `hip_chart` with 255, restamping it, importing it through `editor::ImportCurves`, and expecting every hip point to come back as `model::kCurveMax`. That assertion is about how curve values are clamped, not about the exchange flow. I'm removing that block and extending the comment above the test instead. The comment will say that points above 200 are the model's to clamp, and that files meant for other consoles are handled among the refusals. That way a reader knows the omissions are deliberate. The model-level tests probably already pin the clamp, but I need to confirm that before this block goes, so the behaviour doesn't end up untested.

The config and macro mending in that test stays as it is: the unterminated name, and the short macro whose `step_count` is 2 with `steps[40]` zeroed. That is still the flow's concern, because it decides what lands in the image.

One edge case is the refusal loop below the table, which walks `refusal.shown` and treats a null `QString` as the occupied-key question. Reformatting the table must not turn the `{QString()}` entries into empty-but-non-null strings. Keeping them as `QString()` preserves that distinction. The `[Error Code:-1,%1]` text built with `arg(ENOENT)` also has to survive the rewrap unchanged.

To check the result, I'll confirm that the formatter is a no-op on the file afterwards and that the refusal test still checks `Regions()` is unchanged after every case. The hostile-files test should still pass on the config and macro assertions alone. Elsewhere, the news dialog test gains a check that the message button accepts tab focus. That is independent of this file.